The one-line text entry dialog builds its own close cross in the top-right corner, centres itself on the primary screen, and guards its own close so that the Closing notification fires only once. The other small tool dialogs repeat the same code with small differences, so their behaviour can drift apart. I want this dialog to get all of that from the shared tool-dialog behaviour the others use. Its contract must not change: OK or Return gives 1, the cross gives 0, and Closing(dialog) is raised once, before the modal call returns.

Today dlgGenTxtFld derives from QDialog. It sets its object name, title, modality and 500×131 size by hand. It makes a ClickLabel "✕" and places it at width−30 in resizeEvent, and it moves itself to the centre of the primary screen's available geometry. It overrides done() with an m_closing flag so Closing(this) is emitted once before QDialog::done(action). lblClose_MouseDown sets action to 0 and btnAction_Pressed sets it to 1. dlgTextareaEnlarged and dlgChooseGenre carry near-copies of this, and that duplication is the real problem.

I'll derive from the shared ToolDialog base and pass the name, title, size and parent to its constructor, as the sibling dialogs do. The base then owns the cross, the centring, the action value and the close guard. The signal is typed per dialog (Closing(dlgGenTxtFld*)), so the base can't emit it itself. I'll keep the signal here and override raiseClosing() to emit it. OK now calls closeWith(1) from a lambda, which makes btnAction_Pressed, lblClose_MouseDown, done(), m_closing, lblClose and the local action member unnecessary. I'll drop them along with the QGuiApplication and QScreen includes. An alternative is to keep the QDialog base and factor out helper functions. That would still leave every dialog overriding done() and wiring its own cross, which is the part that drifts.

resizeEvent still lays out the caption, the input and the fixed 400,91 button. It must now chain to ToolDialog::resizeEvent, probably so the base can place its cross. The Q_PROPERTY for action goes away. Any caller that reads property("action") or the old member needs a look to confirm it still resolves, probably through the base. The header comment describing the 1/0 contract should still be true afterwards.

A test should check that OK and Return end the modal call with 1, and that the cross ends it with 0. It should check that Closing is emitted exactly once even if close is requested twice, for example by the button and then the window closing. It should also check that Closing arrives before exec() returns, that the dialog opens centred, and that the minimum size of 64×64 still applies.